When a registered size is picked in the new-data wizard, the form is filled by its own separate code instead of the path used for a document's values. A dividing choice or line count outside the buttons should select the first button, and this mapping should be testable without the dialog.

Right now ListSelBtnClick takes WSelForm->CurrentEntry and sets the work type, width, pitch and the other widgets itself, repeating what LoadValues does for the work property change. LoadValues clamps as well: lines into 1–3 and dividing into 0–6. That turns a stored 7 into the last button, not the first. I want one conversion from a WorkStyleValues entry to a WizardResult, declared beside WorkPropertiesOf in the logic header. The header then needs worklist.h, which probably defines the entry type. The conversion keeps a dividing choice only if it is 1 to 6, otherwise 0. It keeps lines only if 2 or 3, otherwise 1. Vertical means Horizontal is 0, and Elastic means ElasticPitch is non-zero.

Putting this in the logic layer means a plain test can check it without Qt. The form then only needs to be told the values come from a registered size. In that case it fills every field and leaves the custom box alone.

The test should cover in-range and out-of-range cases, such as 7/4/5 and -1/0/0. It should check that every other field is copied and that Custom stays false.